Several real-world DBF tables open badly. In Visual FoxPro tables the hidden _NullFlags field shows up as an ordinary column. Two fields with the same name (ignoring case) give two columns that cannot be told apart by name. Descriptors whose name is empty or holds control characters are accepted as though the header were sound. Fields reaching past the header's record length quietly read as empty. Whole records stored after the header's count are ignored without any trace. Each of these should be handled deliberately and sensibly.

Right now fd7_post_process turns every descriptor into a layout and a schema column, _NullFlags included. When a field would run past header_.rec_size it sets in_record to false, so the field only ever yields empty values. next_offset_ is bumped inline with a clamp at 0xFFFFFFFF. Names are taken as read, with no check. Records past last_rec do not come up at all. The file-size check only confirms the file holds at least data_offset plus rec_size times last_rec bytes.

I will classify each field once and then branch on the result. A null-flags field gets no column: I record its offset and width in a small null_flags_ member, where width 0 means the table has none, and still move the offset on. Both paths need that step, so the clamped advance becomes advance_offset. A bad name means the header is damaged, so it throws dbf_exception with the 1-based field number. Repeated names are different: I generate a unique name rather than failing, because the table is otherwise readable and lookups by name need to reach one column each. If the descriptors need more than rec_size, I take the length the file size shows, or throw. That has to happen before the file-size check, which depends on rec_size. After that check I count the whole records between the counted data and the 0x1A end-of-file byte, and expose that count without reading them, as dBase does. Partial trailing bytes must not count as a record.

from_slot32 probably needs to know the table is Visual FoxPro. The tests should pin down that the schema skips _NullFlags, that a generated name begins with the original, and that get_field_idx maps each name back to its own column. Tests for a damaged name, a repaired record length and the count of trailing records are still needed.